After a unit is removed, the unit view keeps its old tab numbering: with units 1, 2 and 3 and unit 2 removed, the tabs read 1 and 3. Choosing "RKM5 View" while the unit view is already shown does nothing, so the gap never closes. The next unit added then takes a number that does not follow the visible tabs. Choosing "RKM5 View", and running Connect all, should always rebuild the unit view: tabs numbered afresh in tab order, titled after their units, and each connected unit's currents and monitoring read again.

Today CTabDlg::ShowUnitView calls RestoreUnitView only when ViewMode is 1, meaning the module view is up. When ViewMode is already 0 it assumes the unit tabs are current and only sets the mode and the menu checks. That assumption fails after a removal. I can set it up with a rig that starts with one unit, adds two, selects page 1 and calls RemoveUnit. The tab labels are then Label(1) and Label(3), and "RKM5 View" leaves them that way because nothing is rebuilt. The test also asserts that AddUnit afterwards yields a third label of Label(3), so keeping the stale numbering would probably leave two tabs with the same number.

The fix is to drop the ViewMode check and always call RestoreUnitView. That function already does the full rebuild: it numbers tabs in tab order, sets the titles and images, and has connected units re-read their state. One alternative is to renumber inside RemoveUnit. But that would give a second path for numbering, separate from the one the view rebuild uses, and the two could drift apart. Another alternative is a lighter relabel-only routine for the case where the view is already shown. That would skip the re-read of currents and monitoring, which I want to run again anyway. One rebuild path for both entry points keeps them consistent.

Connect all is affected too. The existing test asserts that after connecting it keeps the selection, with GetCurSel and ActualTab at 1. If Connect all ends by rebuilding the unit view, probably through ShowUnitView (I still need to confirm that), the rebuild leaves the last tab selected. Connect all then returns there, index 2 in a rig with three units. I will rename that test and change its expectations to 2, with a comment explaining why. ViewUnits equal to Units and ViewMode 0 still hold.

There are edge cases. The rebuild must not reorder or replace the unit objects, so I will check that Units[0] and Units[1] are the same pointers as before. Units with neither interface selected, SelectedIf set to "none", must be left alone by Connect all. The second unit stays unconnected, so its tab title is "RKM5: No.2\nTesselSerNr:" with image 0. The connected first unit's title starts with "TCP:" and has image 1. Re-reading state for a connected unit must not drop its link or stop its timer.

The new test runs one table over two rows, "RKM5 View" and "Connect all". The Connect all row sets ConfigLoaded first, because Connect all is refused without a loaded configuration. Each row builds the rig, connects unit 0, removes the middle unit, asserts the stale labels Label(1) and Label(3), and clears the simulator's received commands. After the action it expects:
- labels Label(1) and Label(2);
- the same unit pointers, and ViewUnits equal to Units;
- the titles and images described above;
- "IY" among the commands the first simulator receives, as evidence that the currents and monitoring read was sent;
- a non-null Link and timer 1 still running on the first unit;
- a following AddUnit producing Label(1), Label(2), Label(3).

SCOPED_TRACE on the row name will make failures attributable to the right entry point.

Anything else that calls ShowUnitView while ViewMode is 0 now pays for a full rebuild and a fresh state read. I should check those callers for selection changes or extra traffic that their tests do not expect.